When a conversion fails or is stopped, the runner deletes whatever file sits under the job's output name. That file may be somebody else's, for example a file that already took the name and made the encoder fail. Failed or stopped runs should clean up only their own unfinished output. They should never delete a file under the final name.

Today `reportEnd` calls `removeFile` on `output_file` when a job does not succeed, and `stop()` removes it right away. A stopped run also records `outputFile` and `m_launches` in `StoppedRun`. When its group ends, `removeStoppedOutput` deletes the file only if no newer launch has happened. That counter guard is the only thing that protects a newer job using the same name. Nothing protects a foreign file that made the encoder fail: a failing run deletes it anyway. The root problem is that the final name is shared between a finished output and a partial one.

Instead, the encoder writes to a separate partial path, and I remove only `partialOutputPath(output_file)`. The job reserves that name, and it stays reserved until the stopped group has gone, so the launch counter becomes unnecessary. `StoppedRun` can just keep the `JobRecord`. `stop()` should no longer delete anything up front. Deletion happens once the group has ended, since the encoder may still write on its way out. The destructor's kill path removes the partial file too. The test fake has to write under the partial name. A new "clash" case should check that a failed job leaves the other file under the final name intact, and the existing cases should check that no partial file is left.